Several script-use tests end with a check that the `--help` text mentions the behaviour they have just exercised: standard input and output via "-", log output going to standard error, the clock range, exit status 75 for a chip file in use, `--no-id-check`, and `--force`. Each check starts one more krt process, and it ties a behaviour test to the wording of the help page. A help rewrite then fails tests about standard streams or chip-file locking, and the failure points at the wrong place. These tests should check only what krt does when run. Help coverage should be kept apart from them.

Five tests in the ScriptUse fixture run `Krt({"--help"})` after their real assertions. They look for a fixed phrase in its output. DashIsStandardInputAndOutputAndTheLogKeepsOutOfTheData looks for "FILE (IN, OUT) of - is standard input" and "go to standard error". EveryNumericOptionIsCheckedAndNamedWhenWrong looks for "450001 to 3500000". ASecondRunOnTheSameChipFileIsTurnedAway looks for "75 when the chip file is in use". AnotherPartIsRefusedUnlessNoIdCheckIsGiven looks for "--no-id-check". WithoutAProgrammerDeviceOperationsStopWithSevenUnlessForced looks for "--force". None of these checks depend on the state the test built up. They are a second concern added onto a behaviour test.

I am moving the test fixtures onto shared helpers. KrtBinary becomes a KrtDirTest, and the in-process command tests use CliCommandTest. Now is a good time to make each ScriptUse test check one thing. I will delete the trailing help assertions and leave every behavioural check as it stands. That covers the status codes, the verify round trips, the absence of "Wrong device", and "VERIFY operation start" with `--force`. In two tests the help run came straight after the last assertion and was held in a local called `help`. That local goes too, so nothing unused is left behind.

I could keep the help checks inline or fold them into a helper that each test calls. Either way, behaviour tests would still depend on help wording, which is the coupling I want gone. If these phrases are still worth guarding, they belong in one test about the help page. Whether such a test already covers them needs a look before I call this done. If none does, I should add one so the strings are not left untested. That is especially true for the exit status 75 and the clock range.

The edge case is coverage loss, not behaviour: a help line could drop out unnoticed. After the edit I will check that each ScriptUse test still ends on an assertion about its own run. For example, the locking test must still show the first run's chip stands and a verify on link.chip succeeds. I will also check that removing the locals leaves the test file compiling cleanly.